Drafts keep coming back after they were deleted on another device. Moving any tile renumbers the whole grid, so every draft gets a new grid slot, and the merge treats that new number as an edit that outweighs a deletion on the other side. Only a real move of that draft among the others should keep it alive. Separately, a save that timed out before anything left the device is now treated as possibly delivered, so its drafts can be taken as deleted on the server instead of being sent again. Saving the unsaved plan is also slow for very large plans.

The merge rule for a draft deleted on one side and changed on the other is that the change wins, the draft stays and the user is told. The trouble is what counts as a change. A move renumbers every visible tile's gridSlot, so after moving tile 2 on this device, draft 4, which another device deleted, also carries a new slot. Compared field by field against the base, it looks edited and comes back with the "Deleted on another device but changed here" notice. The same happens the other way round in the three-way merge: I delete draft 3 here, another device swaps two other tiles, and draft 3 returns only because its number moved.

What I want is for a new slot alone to count only if the draft's place among the others changed. I'd compare its relative position in the grid order of the base and of the changed side rather than the raw number. The grid ordering already lives in AppModel::gridOrder, which sorts visible drafts by gridSlot and falls back to their position among the visible drafts. I'll move that into a shared helper, probably a DraftPlace::gridOrder over a list of drafts, so the model and the merge compute order the same way. Then a deletion is outweighed by a slot change only when the draft's neighbours differ. I'll also write this down in the merge's header comment. Ignoring gridSlot in the comparison altogether would be simpler, but then a deliberate move of the deleted draft would be lost silently, and the tests below need that case kept with its notice.

Edge cases: hidden drafts are left out of the grid order, so a draft hidden on both sides has no place to compare. A move of the deleted draft itself, as in moveDraft(4, -1) or another device putting Three ahead of Two, must still keep it and name it. The existing failed-save test moved draft 1, and drafts 2 and 3 survived their deletion on the service only because their slots were renumbered. Under the new rule that no longer holds, so the test will move draft 2 instead. That swaps 2 and 3, both really change place, and the test asserts grid {1, 2} and slot 2 for the second draft.

A separate issue is in answerMayBeLost. Any timedOut, connectionLost or dataLengthExceedsMaximum is taken as "the request may have arrived", and a draft sent that way and later missing on the service counts as deleted there. A timeout while still waiting for a network, for example with HostNotFoundError, never sent a byte. The network error carries a mayHaveLeft flag, so I'll require it on top of those codes. The test feeds NetworkError(timedOut, HostNotFoundError, false) and expects the kitchen draft to go again after a restart.

The third piece is speed. UnsavedPlanStore::save builds one QJsonObject for drafts, base and sent each time and is called just before the plan is sent. With thousands of drafts, encoding costs more than writing. The lists repeat, since sent is usually the edited list and base is often the list read before. So I'll build the record from bytes and reuse each list's encoding from the last write when the lists compare equal, while keeping the fields of encode's output the same. The danger is serving stale or swapped bytes, so the test saves {before, after, false, before}, then {after, before, false, after}, and checks that load returns the second exactly.

Tests should cover both directions of the slot rule: another tile moved leaves the deleted draft deleted with no notice, and the deleted draft itself moved keeps it with the notice. That goes in the whole-list write and in the three-way merge. They should also cover the unsent timeout and the cache across swapped lists.